The LZ test support code is getting messy. Several test files each carry their own copy of the same decode helper. The test-only bit writer and its variable-number helper have generic names that could be mistaken for decoder code. I want one shared decode path and clearly test-scoped writer names, so the suites stay consistent and easier to maintain.

Right now the stream builder header includes the bit writer header. It declares PutVarNumber(BitWriter&, uint32_t) and keeps a BitWriter w member that the tests reach into directly. The filter VM tests and the LZ decoder tests each define a local Decode. Each copy saves the fuzz seed, wraps the bytes in a MemoryStream, builds an LzDecoder, sets destSize and calls unpack(29, false). The two copies have already drifted: only one takes a chunk argument, defaulting to 0x8000. I'll move this into one shared helper and drop the local copies. The shared helper has to keep the optional chunk and the seed saving, because DecodeScript and the truncation tests probably rely on them.

For the writer, I'll rename the header, the type and the free function together: TestBitWriter, and putTestVarNumber in the same lowerCamel style as the builder's methods. A plain alias would leave the ambiguous name in use. The rename also reaches every caller: EncodeFilterRecord, the filter VM test that encodes kValues, the table-header test, and the solid-file test that rebinds b2.w with a fresh writer. Behaviour stays the same, so the existing tests should pass unchanged. ReadsVariableLengthNumbers still pins the encoding at its boundaries, from 15/16 up to 0xFFFFFFFF.